Russian biaspectual verbs such as организовать or использовать are coded as only perfective or only imperfective. Which aspect they get depends on which one the lexeme's first form happens to carry. A one-aspect code cannot produce both the present active participle and the past gerund. When the forms file shows a verb lexeme in both aspects, the verb should get the biaspectual code "56". A verb attested in one aspect only should keep its single-aspect code.

Right now AddRussianForm records grammemes for a lexeme only when it meets the lexeme's first form. That tag set is split at the space and stored in lexemeGrammemes. CodeRussianHeadword then sees "perf" or "impf" there, and proposes "6" or "5" with their "1" and "2" variants. The lexicon lists a biaspectual verb as one lexeme whose forms carry either aspect. Only the first form's aspect survives, so the fitting never considers "56", the one code that makes both the present participle and the past gerund.

I plan to detect this while indexing. For each later verb-like row (INFN, VERB, PRTF or GRND) that carries an aspect, I compare it with the stored first-row grammemes. If the first row has the opposite aspect, I add the lexeme to a new bothAspects map in FormsIndex, keyed by lemma and then lexeme number. CodeRussianHeadword then adds "56" as one more candidate, not a replacement, so the usual fit over attested forms still decides among the codes. Adding it only as a candidate keeps single-aspect verbs where they are. A hand-given aspect such as бежать "5" should still win, and HandCode has to respect that when the fit returns "56" or "65". I need tests for two cases. A lexeme with perf and impf rows should come out as "56". A lexeme with perf rows only should still get a code starting with "6".